The due-list printout fetches the operator and centre names for its header in its own way. It closes and reruns the named query by hand and then flattens the first row itself. Other plan reports need the same two names, so this logic ends up repeated in each of them. The printout should get those names through the shared path that the plan reports already use. The header it prints must stay the same. With one path, the names cannot differ between reports, and there is less copy-paste to keep in sync.

Today printDueList closes the recordset named by kNames ("sqlProvozovatelStrediska") with Zavri_recordset. It reruns it through DE1().run with the centre and operator IDs from lastDueListComputation, or 0 when there is no computation. It then turns the result into a field→value map with a local firstRow helper, which lowercases the column names and returns an empty map when RecordCount() is 0. fillDueListHeader reads that map. This is boilerplate that belongs next to the other plan reports rather than inside this file.

I plan to include PlanReports.h and call operatorAndCentre(stredisko, provozovatel), which I expect to return a QVariantMap directly. That lets me drop kNames and firstRow here. Keeping a local wrapper would just leave a second copy. Before I rely on it, I need to confirm that operatorAndCentre does the same work: it should close or requery the same named query, bind the parameters in the same order (centre first, then operator), lowercase the keys, and return an empty map when there are no rows. If it differs on any of these, fillDueListHeader will quietly lose its header values. The 0/0 fallback for a missing computation stays at the call site.

The form-side cleanup runs in parallel. The file-local px() is replaced by a shared twips::rect, and the geometry values stay the same. A test should print the due list with and without a prior computation. It should check that the header shows the right operator and centre names, and that it comes out blank but does not crash when the lookup returns no row.